Many places across the codebase find the running program's own path by reading the /proc/self/exe link by hand. Each has its own buffer size, truncation check, fallback on failure and rule for the containing folder, with or without a trailing slash, and "." or empty when the link cannot be read. The version API tests carry yet another private copy. I want every caller, including these tests, to get the executable's path and folder from one shared place. Then the behaviour is consistent, fixed once, and the tests check the same path the product code uses.

Today the version API tests define a local SelfPath() that calls readlink on /proc/self/exe into a 4096-byte buffer, reserving one byte, and returns an empty string if nothing comes back. The tests use it to ask GetFileVersionInfoSize and GetFileVersionInfo about the test binary's own embedded block, to read the binary's bytes for truncated and altered copies, and to call version::ReadElfSection on it. The crash dump tests hold a near-identical copy. The product code has several more: GetModuleFileName for a null module, the bus CurrentProgramPath, SyncLog and ApplicationFolder's folder helpers, ConaApi::DefaultModulePath, FeedModule's ProgramFolder and the crash handler's ExecutableFolder, and the testing helpers have BuildBinDir, which goes through std::filesystem::read_symlink instead.

The copies have drifted. Most pass sizeof buf - 1 and never notice a path that fills the buffer. ApplicationFolder passes the full size and rejects a result that reaches it. The minidump test copy builds its string with a zero length on failure rather than branching. Folder helpers come in two shapes. One keeps the trailing slash and returns empty on failure. The other drops the slash, maps a program in the root to "/", and falls back to "." in the ConaApi and feed code. I'll put the lookup in one platform/paths header with three entry points: ProgramFile for the full path, ProgramDir for the folder without a slash, and ProgramFolderWithSlash for the trailing-slash form. Each caller then keeps the shape it already joins against. One helper plus string handling at every call site would just spread the drift out again.

The failure fallback needs care. Callers that used to get "." and now append "/libconasim.so" or the feed module name to ProgramDir will get whatever ProgramDir returns when the link can't be read. I still need to check that value and decide whether it should stay ".". The crash handler tests exeFolder for emptiness before checking write access, so ProgramFolderWithSlash should keep returning empty on failure. The root-directory case should still yield "/" and not an empty folder. BuildBinDir keeps its KESTRUNE_BIN_DIR override and only swaps the fallback.

In this test file the change is mechanical. Drop SelfPath, include the new header, and call paths::ProgramFile() everywhere. The unistd include may then be unused, which is worth a look. The existing tests check the embedded OriginalFileName and Comments strings and compare the minidump's module name and maps against the program path. These already confirm that ProgramFile names the running binary exactly. A small test of the new paths helpers should also check that ProgramDir plus "/" equals ProgramFolderWithSlash, and that both are a prefix of ProgramFile.